Printing a stored fiscal document as text walks nested structures (tag 1059) recursively with no limit. Real documents nest only a level or two, but a stored document is still outside input. A structure nested thousands of levels deep would recurse once per level and could overflow the stack and crash the emulator. The text output should keep indenting structures as it does now, but only up to a fixed depth. Anything deeper should be shown as a plain value. The formatting should also be testable on its own, with no operation context around it.

Today requestedDocumentText looks up the document and builds the lines inline. It writes the header "Документ №N, тип T" and then calls appendEntries. That function indents two spaces per depth and, for every entry tagged 1059, prints "prefix:" and recurses into Tlv::parse of the value. Nothing stops the recursion, so the depth of the call stack is set by the data. A document whose length allows thousands of nested 1059 wrappers can exhaust the stack.

I'll add a MaxStructureDepth of 8 and only recurse while depth is below it. Past that bound the entry falls through to the ordinary value branch and prints as "tag: value" on one line. I prefer this to rejecting the document or truncating silently: the user still sees every top-level entry, and the text makes clear that something deeper is there. An explicit stack would also work, but it would still produce megabytes of indentation for a pathological input, which helps no one.

To test this without a live register, I'll split the formatting into a free function, documentText(FiscalDocument, bool showTagNumbers), and declare it in a DocumentText.h header. requestedDocumentText then only resolves the document and the ShowTagNumber property. The test should pin the exact CRLF-joined output for a small document, both with and without the "(tag)" form. For a chain 5000 levels deep, it should check 1 + 9 lines in total: the header, "1059:" at depths 0 through 7 with the last one at 14 spaces of indent, and then a final line at 16 spaces starting with "1059: " that holds the rest as a value.